The window caption setter carries its own hand-written string duplication, and the same copy routine is repeated in several other files. Caption copies should come from the one shared string-copy helper the rest of the runner uses, without changing how captions behave.

Today GR_Window_Set_Caption turns a null text into an empty string. It then measures the text with strlen, allocates length + 1 bytes through MEM_ALLOC and memcpys the text in. It frees any previous g_main.caption with MEM_FREE, stores the copy and passes it to PlatformWindow_SetTitle. The run-values and command-line code each define a private CopyString with the same body. They are switching to the shared copy routine declared in foundation/file_system.h, so I am moving the caption setter there too rather than keeping a third copy.

The shared routine must allocate through MEM_ALLOC, because the old caption is released with MEM_FREE. It also has to cope with null. The old CopyString helpers had no null check, but this setter did. I still need to confirm that the file_system helper maps null to an empty string. If it does not, I keep the guard here. A test should set an ordinary caption, an empty one and a null one. It should replace the caption twice, and check that the platform title matches each time and that nothing leaks.